The archive walker accepts a file header with a broken checksum, or a block chain it cannot follow, and treats it as a normal entry or a clean end. In archives that carry the marker, such damage should be detected and reported instead of being silently accepted.

Today the header checksum is computed in only one place: SetHeaderCrc takes the complement of Crc32Update over the header past its first two bytes and writes the low 16 bits. To check each file header against its stored HeaderCrc, the walk has to compute the same value. Some parts of a header are probably read separately from the fixed part, so the sum must run over the fixed header after the CRC field, then over a second buffer. I put this in one shared function next to Crc32Update, returning the low 16 bits of the complemented CRC. Writer and reader then use the same code instead of two copies of the formula. The function skips the first span when the size is 2 or less, so a short header never produces a negative length.

SetHeaderCrc must call the shared function with an empty second buffer and must give the same bytes as before. Then the walk can set EntryHeaderIntact and report kWalkDamagedEntry, with BlockStop recording why a block search failed. Tests should cover three things. A header built by SetHeaderCrc must check as intact. A single flipped byte after the CRC field must be caught. A header split across the two buffers must sum the same as the joined bytes.